The relabel tree-walk test only checks the daemon's normal path, where the label calls work relative to an already-open directory. The daemon also has a fallback for kernels without getxattrat/setxattrat, and nothing in the suite exercises that fallback on a real walk. A regression there, such as following a link out of the tree or mishandling names that sort differently by name and by path, would go unnoticed on machines that have the newer calls. I want the same tree walk checked both ways, with a failure clearly showing which mode broke.

Today RelabelWalksTreesWithoutFollowingLinks builds one fixed tree under "tree". It has entries named "a", "a-b" and "a.c", a directory link and a file link pointing outside, 4500 files under "many", and one unrecorded file. It records the labels with setLabelForPkg, sets tids, and checks the walk. That only covers whichever xattr path the running daemon picks, which on a current kernel is the directory-relative one. The fallback path stays untested.

The simplest route is to move the body into a free function, walkTree, that takes the ScratchDir and a name, and call it twice. Between the calls I set ZORV_TEST_WITHOUT_XATTRAT, restart the daemon with stop and start so it reads the variable, and then unset it. The daemon-side handling of that variable probably still needs adding or checking in the other files. The second run uses a different name, "other-tree", so it gets a fresh subtree and its own "-outside" target rather than running into files and records left by the first pass. The package label becomes name.c_str() for the same reason. I considered a parameterized test, but that would need the fixture to start the daemon differently per instance. Two passes in one test keep the setup in one place.

Some details need care. The xattr skip check now probes dir_.path() instead of the tree root, because the root is only created inside the helper. walkTree uses ASSERT, and a fatal failure in a helper only returns from the helper, so I check HasFatalFailure() after the first call and stop there. The outside directory becomes name + "-outside", so each pass has its own secret file with its own tid. The function needs a forward declaration above the TEST_F, and the existing header comment should say the walk runs twice.

A SCOPED_TRACE marks the second pass, so any failure reports that it happened without getxattrat and setxattrat. Both passes must pin down the same things: the walk resumes past the per-call limit, links are not followed, the outside record keeps tid 5, and the count of 4 directories is unchanged.